Settings cannot be saved when the settings file lives in a folder that does not allow new files to be created, even though the file itself is writable. This happens in shared or managed folders. Every save fails today, because a save always starts by creating a new file next to the settings file. In that situation the existing file should be rewritten in place. When the folder has no settings file and refuses new ones, the save should still fail and be reported once, with the path. A current folder that has been removed, even if it has been made again, must still take no settings.

`TIniFile::Save` writes through a `QSaveFile`. That class creates a temporary file in the target folder, writes the text, flushes, and renames the temporary file over the old one on commit. Any failure in open, write, flush or commit throws a `SaveError` that carries the file name and `errorString()`. The result is atomic, but it depends on being allowed to create a file in the folder. If the folder is read-only and the file inside it is writable, open fails. The operator then sees a write failure even though nothing actually stops the settings from being written.

The fix is `setDirectWriteFallback(true)` on the `QSaveFile`, placed before `open`. As I understand Qt, this falls back to writing the target directly only when the temporary file cannot be created. The normal path stays atomic, so a full disk should still leave the old file alone, and `keepsOldFileWhenDiskIsFull` keeps guarding that. I prefer this to writing my own second path that opens the file with `QFile`, because the save would then run through two code paths. It would also pull error reporting apart from the single `SaveError` throw. With no file present and no right to create one, the direct open should fail as well, so the report stays the same. The comment at the top of the header promises atomic replacement, so it needs a clause saying that in such a folder the file is rewritten in place.

In the test file, the "read-only folder" row of `reportsWriteFailureOnce` no longer fits. It is skipped under root, and the expected result now depends on whether a file already exists. I am replacing it with a dedicated `lockedFolder` test that has two rows. In the first, a file is already there: after the folder is locked and `WriteInteger` runs, the file must read exactly "[Main Form]\nLeft=8\n" and nothing may be reported. In the second there is no file: the failure must be reported once for that path, and no file may appear. The folder gets its write permission back before the checks, so that `QTemporaryDir` can clean up.

Root ignores folder permissions, so skipping under root would leave the test unexercised wherever tests run as root. I am adding a helper, `AsUnprivileged`. As a normal user it just runs the check. As root it forks; the child drops supplementary groups, then the group, then the user id to 65534, and exits 0 only if all of that worked and the check held. The parent waits for the child and requires a normal exit with status 0. The check's captured report list lives in the child's memory, which is fine because the child evaluates it there. This needs `<functional>`, `<grp.h>` and `<sys/wait.h>`.

The direct-write fallback raises a risk I want pinned down: a save into a current folder that no longer exists must not land somewhere else. `reportsWriteFailureOnce` therefore gains two rows besides "folder missing". In one, the test changes into a folder and then removes it. In the other, it removes the folder and makes it again. The path comes from `SettingsFilePath()`, which is probably resolved against the current folder.

After the save, the test changes back to the previous folder. The report must appear once and name the folder's path. No `Chimewell.ini` may exist in the recreated folder or at the filesystem root. These two rows cover the cases where a relative or stale path could resolve somewhere unexpected once the fallback exists.